The tape fuzz tests keep two input builders to themselves: `cdtOfEveryBlock`, which builds a CDT image holding one of each block kind, and `somePulses`, which builds a pulse sequence ending in a run too long for a single RLE byte. New tests of small hostile tape images need the same inputs. Copying the builders would let the copies drift apart. These builders should be available to every tape test from one place. The existing fuzz tests should go on receiving exactly the same bytes and pulses.

Right now this test file defines `cdtOfEveryBlock` locally. It starts from `cdtHeader()` and appends, in order:
- a standard block and a turbo block;
- blocks 0x12, 0x13, 0x14 (with two trailing data bytes), 0x15 and 0x18;
- 0x19, 0x20, the group, loop and jump blocks, the text and archive-info blocks, 0x33, a 0x35 custom block named "POKEs", and a 0x5A glue block.

The 0x18 CSW block is the only part with real work in it. It compresses a small RLE buffer with `compress2` at level 9 and writes the compressed size plus ten into the block as its length. `somePulses` builds 300 pulses with alternating levels and durations of 100 + (i*37)%900, then one pulse of 20000000. Both are plain data factories with no tie to the `TapeFuzz` fixture. `fileBytes` only reads a file back, so it stays here.

The need comes from the new hostile-tape tests. They build their images with `cdtHeader`, `putU32`, `putText` and the other helpers from the shared tape test support header. They probably also want the every-block image and the pulse list. I would rather move these two builders into that shared support, next to the byte writers they already use, than keep a second copy in the new test file. A copy would let the inputs drift apart, and then "the same image" would quietly mean different bytes in different tests.

Moving them brings some follow-on work. Wherever they end up has to include `zlib.h` for `compressBound` and `compress2`. It also needs `putU16`, `putU24`, `putU32` and `putText` in scope there. If the definitions sit in a header that several test files include, they need to be `inline` so they do not clash at link time. This file must still reach them through its include. I will check every caller in the fuzz tests, including the CSW and pulse-builder round trips that probably use `somePulses`, and confirm they compile without local changes. Any other test file that declared its own copy should be looked at too.

This should not change behaviour at all. The block order, every literal byte and the compression level have to stay as they are. The fuzz mutants are derived from that image, so even a one-byte slip would change what gets exercised. The existing `TapeFuzz` tests, such as `CdtLoaderSurvivesMutants`, should pass unchanged and act as the check. No new test is needed for the move itself, beyond the new hostile-tape tests that use the shared builders.